When a cut input boundary gets tied (for example to VCC) after a split, timing analysis of that partition still treats it as a cut input. It takes the fan-in from the stored netlist, so what the boundary feeds gets timed instead of left unconstrained. A tied boundary should behave as it would in a fresh build. The partition's analysis should then agree with the tie actually present in the netlist.

Today `is_cut_input_boundary` accepts a boundary that has input direction, is marked cut, and fails `driven_input(g)`. A tie is not a driver, so a cut boundary whose input someone later ties with `set_vcc` still passes. Analysis then pulls its fan-in from the stored netlist. The comment already says a tied boundary is not a cut boundary, but the check only rules out driven inputs. I want the condition to be that the input is left unconnected, neither driven nor tied. So I walk every input term with `get_input_term(i)` and reject the boundary if any term reports `is_connected()`. I expect that to cover both a driver and a tie. I should still check that `is_connected` really returns true for a VCC/GND tie, and that `driven_input` has no other caller that needs this change. Null terms get skipped.

A test should take a cut input boundary whose fanouts carry constrained slack in the whole-design analysis. It ties the input with `set_vcc`, re-analyses that partition alone, and checks that every fanout becomes `SSC_UNCONSTRAINED_SLACK`. It then calls `remove_fanin` so the later merge sees the original state.